While a program is being opened or compiled, the desktop frame fences off the operator by disabling itself. That makes every child widget repaint as disabled and back again around each compilation, and the desktop cannot be asked directly whether operator input is currently held. Input should stay blocked during opening and compiling without the disable/enable churn. Tests and callers need a clear way to ask whether input is held.

Right now CompileBegin calls setEnabled(false) and CompileEnd calls setEnabled(true). ProjectFileLoad saves isEnabled(), disables, and restores by hand. Toggling the enabled state cascades a repaint through every page and button. CompileBegin also spins processEvents once so the busy view paints, and the compile wait's first turn of the event loop can do that instead. Tests find out whether the frame is fenced by reading isEnabled(), which mixes up "disabled" with "the operator is held back". I'm giving the frame an owned hold object, FInputHold, created next to the carousel view. CompileBegin and CompileEnd call Begin and End on it. ProjectFileLoad uses a scoped guard, so every early return releases the hold without a saved flag. A public InputHeld() answers the question, and it is null-safe for the time before construction.

The road and view tests switch from isEnabled() to InputHeld(). They should pin down three things: input is held between DoCompileBegin and DoCompileEnd even when HideCarouselView hides the busy view, it is released afterwards, and it is held throughout a file open while the event loop keeps turning. SetCompileMessage should also stop calling RefreshScreen. Only the visible info lines need updating.